The controller-screen test still includes the conversation shape from the collision folder and reads `lineIndex` straight off the dialog's conversation. The shape now lives with the triggers, and the dialog holds a narrower conversation reference. The test needs to build and check the same thing as before: that pressing J no longer moves the opening conversation on.

The test opens the new-game dialog, records the conversation's `lineIndex`, taps J, and expects the index unchanged. That read goes through `dialog->conversation`. The menus code now types that field as a `ConversationTrigger` and advances it with `NextLine()`, not by bumping `lineIndex`. So the trigger type probably no longer exposes the index, and the test fails to compile on both the include path and the field access.

I'll follow what the other game-flow and NPC tests do. I'll include `triggers/ConversationShape.h` and static-cast the dialog's conversation to a const `ConversationShape*` once, naming it `opening`. Then I'll read `lineIndex` through it before and after the tap. The cast holds because `MenuTitle::StartNewGame` stores the first modifier only after checking it is `KindConversation`. The test's intent stays the same: J doesn't read on, and K still steps through to the world within the 20-tap bound.